Two oscilloscope problems in the full program need fixing, and neither has a whole-program test. First, when a user stops a running roll by clicking its indicator, the drive should hear the stop at once, even while the program is busy drawing and frames are queued behind the click. Today it can lag while the program catches up. The view, the recording and the history copy must end on the same frame.

Second, the scope's choices should come back at the next start: single shot or roll, the ticked channels, their sources and the layout.

There is one program-level scope test today: closing the main window during a roll. It builds everything inline. It starts a SimDrive, points KORVANE_DEVICE at its slave, sets the program directory and copies the Scope tables into config/Scope. It then shows the page, waits for the sample base, sets up roll at period 60 on a counting FUNC…1_2 source, and rolls. At the very end it unsets the variable and clears the program directory. Any ASSERT that fails before then returns early, so the environment leaks into later tests. I am about to write two more tests that need the same start, so the setup belongs in a fixture. Its TearDown always runs, and the cleanup leak goes away with it.

I am pulling out a few helpers. ShowScope and StartOnScope show the page, or start the program the way a user does, and wait for the base read. PrepareCountingRoll does the roll setup. SourceIndex finds a list entry by a predicate. Click is a real mouse click through QTest, because the indicator's click path is the thing under test. The existing loop that searches the requests for the stop write becomes StopHeard. It still matches an 8-byte frame with function byte 0x26 writing 2 to 0x8963, but it now returns the time of that request instead of a bool. The old test keeps its meaning and only gets shorter.

The first new test pins the stop latency. The roll must reach 640 samples. I wait a little longer than the double-click interval so the second click is not read as a double-click. Then I block the GUI thread for 400 ms so frames pile up in the queue ahead of the click. The stop has to be heard within 700 ms of the click. The likely cause of the lag is that today's stop path sends the command only after the queued frames have been drained and written. The drive has to be told first, and the write-out can follow. After the stop, the test checks for exactly one recording and exactly one new history file, found by comparing the history folder before and after. It also checks that the trace count equals the number of recorded samples, that the history copy matches the recording sample for sample, and that consecutive samples differ by exactly 1, so no frame is lost or duplicated.

The second test covers the restart. The page is built with the frame, before the user's settings file is read at the end of startup. It is also built before the link is up, so the panel has to re-read the base once the link comes up; a timer that watches the link probably does this. The user picks single shot, a "-32" source on CH1 and a "-16" source on CH3, skipping DI, and ticks only CH1 and CH3. I expect layout index 1. I record every source index, close the program, and start a fresh app. Radios, ticks, sources, the layout list and m_nLayout must all match.

On the production side, the panel needs the link watch and a guard so ReadSampleBase is not started twice. It also needs the stored layout 3 (CH1 alone at 16 bits) restored, because the bit check by itself never produces that layout. The stop path needs reordering, which I still have to trace through the roll code.

Timing is the fragile part. The 700 ms bound is measured from the click, after the 400 ms block has already passed. The waits use PumpUntil with 10–20 s limits, so a slow machine should not make the tests flaky.